Filtering a bet file costs more than it should. Every record is first checked by the file reader to be a bet, and then decoded again by the filter to be judged, so a large file pays twice per record on both the single-threaded path and the worker path. The check should ride on the decoding the filter already does, so a bulk filter pass pays for the decoding alone. A record that is no bet must still stop the pass with the same error naming the file and the record. The first faulty record in file order must be the one reported, whatever the thread count.

Today FilterBetFileWith opens a TBetFileReader that hands out raw blocks without decoded bets. In that mode NextBlock runs CheckRecords over the whole block. For each record, CheckRecords tries IsWrittenOneZoneBet and otherwise builds a BetRecordFault message. Both PassOnCallingThread and the workers in PassOnWorkers then call TFastBet::Decode on every record and ignore what it returns. So every record gets a check pass and then a decode pass. JudgeBetBlocks gives each ring slot its own reader, so the workers pay the same double cost.

The reader in decode mode already avoids this. It decodes first and falls back to the full check only when the quick reading cannot vouch for the record. I want the raw-block path to get the same shortcut, with the filter doing the decoding. The other file is growing a check object on the reader and the block, a CheckAsDecoded switch, and TBetBlock::DecodeBet and Fault. With those, my side is to switch the check on and route every decode through DecodeBet. I could instead ask the reader for decoded blocks, but then the block's bets would be written to a separate array and read back. The filter deliberately decodes each record into one reused TFastBet so the bets stay in cache. Keeping the raw blocks and checking at decode time keeps that property.

On the calling thread the change is direct. I mark the reader with CheckAsDecoded. Where DecodeBet says no, I set result.Error from block.Fault(i) and return false, as the cancel case does. I still need to look at how the writers treat that false, so the output files stay as they were on a fault, just as on cancel. The worker case needs more care, because workers judge blocks out of order while take consumes them in order. A worker that meets a bad record cannot set result.Error itself. It stores the message in its TJudgedBlock and stops judging that block, and take reports it when that slot's turn comes. That way the earliest faulty block in file order wins, and within a block the first faulty record does. Slots are reused, so the fault has to be cleared at the start of every judge. The partly filled byte buffers of a faulty block are never written, because take returns before touching them.

JudgeBetBlocks opens the ring readers itself, so it needs to know whether its caller checks while decoding. I'll add a boolean before records. The filter passes true. Every other caller of JudgeBetBlocks must be updated, and probably passes false so its readers keep checking up front. That matters because a caller that does not decode through DecodeBet would otherwise skip the check entirely. I also call CheckAsDecoded on the reader in FilterBetFileWith in both its single-block and per-block forms.

The error text should not change. Fault calls BetRecordFault with the file name and firstIndex + i, the same index the reader used as m_next + i. Records that the quick reading cannot take still go through IsWrittenOneZoneBet and then BetTextFault inside IsBet. That covers non-quick lengths, back zones and narrower number ranges, so those bets still pass. When a block carries no check, DecodeBet accepts the record and Fault is empty, so those paths behave as before.

Tests should filter a valid file and get the same kept and removed files and counts as before, with one thread and with several. A file with a malformed record in the middle must fail with the message naming that file and record index, on both paths, and leave the output files untouched. With bad records in two blocks under several workers, the earlier one must be reported. A file of valid bets at a non-quick length, or with a back zone, must still pass.